Several source files have very long lines, packed one-line function bodies and trailing comments spread with uneven padding. Calls such as the kingAttacked checks in literalExpand run far past a comfortable width, which makes side-by-side review and reading in narrower editors awkward. The code should follow one consistent layout: a narrower column limit, short functions written over several lines, and tidy comment alignment. This is layout only. Move generation, stalemate detection and search behaviour must stay exactly as they are.

In this file, clampSquare is a one-liner with its body on the signature line. The literalExpand signature, the kingAttacked call inside the move loop, and the stalemate assignment after it each run well past the width used elsewhere. The stalemate assignment is currently split awkwardly, with the whole call pushed onto a second line. The same pattern shows up in the other touched files: long loops in attackedBy, the free mask in targetsOf, and several statements in the tree search code. Trailing comments on the Node members are also padded to an arbitrary column.

I want one consistent style across these files, not hand fixes in a single spot, so I reformat all of them together. Long argument lists wrap after a comma and continue aligned under the opening parenthesis. Long assignments break after the equals sign or after a logical operator. One-line bodies move onto their own lines. Comment groups align two spaces after the longest member in the group. Applying this by hand risks drift, so I will probably run the project's formatter if one is configured, and check the result reads sensibly.

Because nothing semantic may change, the main edge case is argument order in the wrapped calls. The kingAttacked calls must still pass the king coordinates and sideIsUpper in the same positions, and the stalemate value must keep its negation. No tests need updating. The existing expansion and search tests should pass untouched, and the child and stalemate counts from literalExpand should stay identical. A build with warnings enabled should confirm that nothing else slipped.